The results window has several problems. When the first run produces no rows, for example because it was aborted or every scan was skipped, the window's size is fixed for good and later runs with real rows show up cramped. The fitted width leaves out the file-name column, and the height ignores the line that lists skipped scans. When the answers scroll sideways, the student-code column scrolls out of view. Sheets whose scan job did not finish cleanly look identical to good ones. The window also opens in an arbitrary place instead of centred on the screen.

At present FillResults sets Sized and resizes the window the first time it runs, whatever it was given. If that first document has an empty Lista, the grid holds no rows and the computed height covers only the header. Sized is still set to true, so every later fill keeps that undersized window. The width loop also stops at column qcnt, which drops the last column, the one holding the file name ("Skan"). The height calculation never includes lblPominiete_, so when the skipped-scans line is visible it takes space away from the grid. My fix is to fit only when lista is non-empty, and to move the measuring into a separate FitWindow that sums all qcnt + 2 columns. FitWindow clamps the width to the screen first. It then adds lblPominiete_->heightForWidth(width) when the label is visible to the window, and only after that clamps the height, because the wrapped label's height depends on the final width.

I need to keep the student code visible during horizontal scrolling. QTableWidget has no frozen-column feature. The usual Qt approach is to lay a second QTableView over the grid's left edge, sharing the same model and selection model, and hide every column except 0. I prefer this to splitting the data into two widgets, because selection, sorting and the item data stay in one place. The overlay must match the grid exactly. It needs the same row height, a horizontal header of the same height (I fix both headers at kRowHeight), the same style sheet, no frame, and no scrollbars of its own. The two vertical scrollbars are connected both ways so the rows stay aligned. ScrollPerPixel on the main grid avoids column 0 jumping under the overlay in whole-column steps. The viewport is stacked under the overlay.

The overlay's geometry depends on the grid's size and on column 0's width. I therefore reposition it in PlaceFrozenColumn, which is called in every fill, after the columns are set up, and also from an event filter on resize events from sgrdWyniki_. Each fill can change the column count, so after each fill I reapply the hidden-column set and copy column 0's width.

For incomplete sheets I read "Status" from each Lista entry, treating a missing value as 0. A non-zero status marks every cell in the row with a pale orange background, and the tooltip shows the entry's "Message" with carriage returns turned into spaces and the result trimmed. Cells for missing answers have no item, so I create empty items before styling them. Otherwise the tooltip and colour would have gaps.

Centring happens once, in ShowResultsView, guarded by a placed_ flag. Later shows keep wherever the operator moved the window. It runs after FillResults, so the size used for centring is already the fitted one.

Tests should cover the following. A fill with no rows leaves Sized false. The next fill with rows sets it. A third fill keeps the size. The fitted width covers every column's width, the header is 20 high, and the height covers the rows plus the label's heightForWidth. The window is centred horizontally within a couple of pixels. The overlay, found by object name, shares the model, shows only column 0 and has the same width for it. Every cell of an interrupted row carries the message as its tooltip. The header and this widget also need the new members and the eventFilter override declared.